Romberg can only be run as its whole table, with rows at levels 1 through the table's maximum, one after another. Other parts of the program now need to ask each method for a single result at a chosen size: the estimate, the evaluation count and the method's own error figure, without producing the full table. Trapezoid, midpoint and the sampling methods are getting this. Romberg needs it too. At any level, its answer must match that level's table row bit for bit, and its error estimate must be derived from its own tableau.

Today rombergTable loops k from 1 to kRombergLevels. For each row it builds the fine-grid values and positions inside the loop body. A local lambda evaluates f through valueWithin: first both ends, then each level's new midpoints from the left. It feeds the values to rombergTrapezoids and rombergTableau and takes table.back().back() as the estimate. The observer then uses the values, the positions and rombergWeights(k). None of that work can be reached for a single level without running the whole table and its panel.

I want a function that runs Romberg at one level k and returns a RowFigures. The simplest way to keep it identical to the table is to pull the per-row work out into a helper in the anonymous namespace. The helper, rombergRow, returns a small struct holding the values, the positions where f was actually evaluated, and the tableau. rombergTable calls it for each k. The new public rombergAt calls it once. I could write rombergAt as its own loop, as the trapezoid and midpoint versions do in the other file. But that would mean keeping two copies of the evaluation order, and the test demands bit-for-bit agreement with the table's rows. Sharing the code guarantees that. The evaluation order also matters to observers and to any function with state, so it has to stay exactly as it is.

In rombergTable the refactor keeps the loop, the observer's rowStarted call, the weights loop and the panel row as they are. The locals values and where become references into the returned row, so the rest of the body barely changes. The width still has to be computed for the table, and last stays local because it is reused for the evaluation count. The helper captures the row by reference in its lambda and resizes both vectors to last + 1 before evaluating anything.

For rombergAt, the estimate is the last entry of the last row of the tableau. The count of evaluations is 2^k + 1. This must match what the method's sizes() callback will report, and the test checks it. The error figure is the absolute difference between R(k,k) and the previous row's final entry, R(k-1,k-1), so I need std::fabs and must include cmath. The edge case is k = 1. There the tableau has two rows, since it is built from trapezoids for levels 0 through k, so indexing size() - 2 is still in range. I should check rombergTableau to confirm it produces k + 1 rows. If k = 0 were ever requested, that index would go out of range, so the caller's size bounds need to start at 1. The RowFigures counter is the level k itself, not the number of points.

Elsewhere, the Romberg method class in the methods file has to expose sizes() and runAt, delegating to rombergAt. The header needs a declaration of rombergAt that returns RowFigures. Model::runAt has to dispatch to it.

The tests should pin down several things. At levels 1 and 10, the estimate should equal the table row exactly. At level 12, past the table, it should match a 50-digit reference for 4/(x²+1) on 0..1 within 1e-14 relative. The evaluation count should equal the sizes callback's count. ownError should always be present. The test skips comparing Romberg's error against the table's, since the table's own error column is computed differently, so I leave that out. The existing table tests should still pass unchanged, which confirms the refactor left the row output alone.